The asset generator's constants don't follow the project's naming rule for constants. Rack and slot dimensions, the shared palette colours and function-local constexpr values are all written in snake_case. That makes them look like ordinary variables and parameters such as glint_step or weave, so a reader can't tell at a glance what is fixed. I want every constant, including every palette colour used by the backdrops, intro, borders and buttons, named in the project's constant style. The generated clips must come out exactly as they do today, because this is a readability cleanup and nothing else.

Right now this file defines its rack geometry as namespace-scope constexpr ints: rack_left, rack_right, game_button_height, slot_width and slot_height. Inside Slot it computes a function-local constexpr, window_bottom. Every drawing routine also pulls colours from the palette namespace under snake_case names, such as palette::screen, screen_deep, screen_edge, screen_raised, well, digit_back, screen_label, panel, panel_light, panel_dark, title_text and accent. Those names share the style of locals and parameters, so nothing signals that they are compile-time values shared across the generator.

The fix is a pure rename to the k-prefixed CamelCase form: kRackLeft, kSlotHeight, kWindowBottom, palette::kScreenDeep and so on. The palette namespace itself keeps its name. Only its members change. I'll rename every constexpr, including the one local to Slot, because it is just as much a constant as the namespace-scope ones. Function parameters, loop variables and ordinary locals like weave, label, frame, image and side keep their current names, since they are not constants. RackColour is a function and already follows function style, so it stays.

I could add the new palette names alongside the old ones, as aliases, and migrate gradually. I don't want that. The palette is small and shared, and carrying two names for each colour would leave the inconsistency in place indefinitely. It would also invite new code to pick either form. Renaming the definitions and every use together means the build itself shows me I missed nothing: any stale reference fails to compile.

That is also why the change can't stay in this file. The palette definitions have to be renamed where they are declared, and every user has to move with them. That includes the intro backdrop and intro picture code, the panel border, rule, title and caption code, and the button plate and label faces, which use names like button_border, button_top, button_hot_top, button_text and panel_shade. There may be other users as well, so I'll search the whole project for palette:: before I'm done. Some of those files have their own local snake_case constants, such as border_width, border_height and bevel, and they get the same treatment for consistency. The comment above the rack constants mentions the button height by name, so it should use the new spelling too.

I have to be careful that no expression changes. The window-bottom arithmetic, kSlotHeight - 2 * kGameButtonHeight + 5 + kGameButtonHeight, must keep the same operands and order. The same goes for the x offsets such as kRackLeft + 6 and kRackRight - 6, and for the colour arguments passed to Mix, Darker, Lighter and VerticalGradient. A slip here would compile fine and quietly shift pixels. Shadowing is the other risk: a new k-name mustn't collide with an existing identifier in an enclosing scope. I'll check that when I grep for each new name.

For verification, the strongest check is that the generator's output is byte-for-byte identical before and after. I'll produce the clp files from both builds and compare them. That would catch any accidental swap of similar colours, such as kScreen versus kScreenDeep, or a changed dimension. A clean build with no remaining snake_case palette references is the other half. A test that pins all of this down would assert that the written assets match a checked-in set of hashes.